Closing the TFT flash window while the display's flash is being programmed pops a modal "Stop programming?" question. While that box waits for an answer, the transfer stalls. The controller abandons a file whose next piece arrives late, so a user who hesitates, answers No, or walks away ends up with an incomplete flash anyway. Programming should keep going while the question is open. If the transfer finishes first, the question should disappear and the window should stay with the result. Also, a checksum mismatch at the end is easy to miss. It should be stated plainly and raised in a box.

Today closeEvent and reject both call askToStop, which builds a Confirmation message and runs it through messages().show, a blocking box. The transfer itself runs inside this window's slot, in SendFlashImage. The close therefore arrives through an event loop nested inside that slot, and the box's exec holds it up. The next piece goes out only once the user answers. The controller gives up on a file whose next piece is late, so the blocking question damages the very thing it asks about, even when the answer is No.

The fix is to ask without blocking. askToStop becomes void and goes through messages().ask, which takes a callback for the answer and returns a Messages::Withdraw. The base Messages::ask still shows the box synchronously and calls back at once. QtMessages opens a real QMessageBox with open() and returns a withdraw that hides and deletes it. Because the base version can answer before ask returns, I keep the withdraw only if asking_ is still true afterwards. Otherwise I'd hold a stale handle. The callback clears asking_ and withdraw_. On Yes, and only while transferring_, it sets closeAfter_ and calls RzBitBtn_CancelClick, so the loop stops before its next piece and done(1) closes the window as before.

There are a few guards. askToStop returns early if closeAfter_ is already set or a question is already open, so repeated close attempts don't stack boxes. Once SetTransferring(false) runs after the transfer, I call withdrawQuestion: an unanswered question no longer applies, the box goes away, and the window stays showing the result. A late Yes can't act either, because the callback checks transferring_. The destructor also withdraws, so the box's callback never reaches a dead window. withdrawQuestion moves the handle out before calling it, in case withdrawing re-enters.

For the checksum, after a successful, uncancelled transfer I put FlashChecksumVerdict(r) in RzLabel_Progress. When FlashChecksumsAgree(r) is false I colour that label bold red and raise a warning box with the verdict and the window title. The label's style sheet needs resetting at the start of each send, or a red verdict would carry over into the next run's progress text.

Other places need to follow. The header gets asking_, withdraw_, an AskingToStop() accessor for tests, and revised comments. The file header now mentions the agreement verdict. Messages grows ask with its synchronous default, QtMessages gets a real non-blocking implementation, and the counting wrapper used in tests forwards ask and counts it as shown.

A test should drive the real QtMessages. It programs an image big enough to take a while, closes the window as the window manager would once progress is underway, and keeps the box open past the controller's piece timeout. In one case it answers No, in the other it never answers. Either way the whole file should arrive, both checksums should agree, the question should be gone at the end, and the window should still be open. No other box should appear.